Some scanners save ballot sheets as TIFF files where 0 means black, and the reader does not read these correctly. The bits that pad each row past the right edge are 0, and they must not count as black pixels. Such scans should read the same as the usual format: marks are found and blank sheets still return 10. The test cards should also cover ballots carrying printed content, including marks in the corner positions.

The tests today build every sheet with the `sheet_files::Draw` helper and write it in the default photometric form. `ReadBallotMarks` returns 0 on success and 10 for a blank sheet. A BlackIsZero file flips the meaning of the pixel values. If the reader inverts the data without masking the padding bits at the end of each row, those zeros become a column of black along the right edge. That would probably upset edge or skew detection, and it could make a blank sheet look marked. I fix this in the reader by honouring the photometric tag and ignoring the padding bits when it converts rows. I do not make callers pre-convert files, because real scans arrive this way.

The test helpers need a way to write a drawn sheet as BlackIsZero, which means a change in the sheet_files support code. The new test pins down two things. A skewed ballot with mark 12 reads as exactly one mark, with `MarkData[11]` set. A noisy blank written the same way still returns 10. Skew matters here because the padding column would interfere with skew detection.

I also add two cards that draw a ballot with printed content. One is type 1 with marks 2, 30 and 77. The other is type 250 with marks at the grid corners 1, 24, 25, 72, 73 and 96, so that marks at the edges of the grid are still read when printed content sits nearby. The exact meaning of the printed level still needs a look in the drawing tool.